The end-to-end window test running beside the simulated devices checks searching, listing, the adapter choice and the screenshot. It never changes a device's IP address through the window. Users do this in two ways: a consecutive range for the ticked rows from the batch IP button's menu, and one row's address from the list's context menu. Neither path is covered. A broken dialog, an unremembered start address, stale address cells or requests that never reach the devices would all go unnoticed. I want the test to drive both paths the way a person would, then confirm with a fresh search that the devices really moved.

The test already has a window, a scripted prompt and a list model that can be read cell by cell. It also knows the fleet's addresses, since untouched devices such as ZKSIM000004 sit at 192.168.1.13. What it lacks is any way to get through the modal parts of the IP commands. Clicking the batch IP button shows a menu, and choosing an entry opens the IP settings dialog. Both run modally inside the command that opened them, so a plain sequence of test statements would block until a human closed them. I want a small helper that polls from the event loop with a single-shot timer: every 20 ms, up to 251 attempts, it looks for the widget and acts on it once it appears. On top of that goes a second helper that answers the dialog. It records the proposed start from the kIdStart box, types a new one and clicks kIdOk. If the dialog stays visible after OK, it warns and rejects, so the test fails on its assertions and does not hang.

I could call the IP assignment object directly, but that skips the menu entries, the dialog and the remembered default. Those are exactly what I want covered, so the clicks go through the real widgets. Actions are picked by their data value, kCmdIpConsecutive and kCmdModifyIp, not by text, because the test also runs in Chinese.

The batch case ticks rows 0 to 2 through the table model's check-state role. It sets the operate password to 507913 and notes each row's serial and current login handle. After the consecutive entry is chosen, I expect the dialog to open with 192.168.1.160. I answer 192.168.1.100 and then check several things: the scripted prompt saw no problems, the settings now remember 192.168.1.100, and each row's address cell reads .100, .101 and .102. Address cells alone don't prove much, so I also wait for each row's login handle to differ from the old one with Online at 1. Only a session renewed at the new address can do that. At the end the rows are unticked so later tests start clean.

The context-menu case clears the selection and sends a mouse context-menu event to the viewport at row 5's centre. A polled handler finds the popup and chooses the modify entry. The dialog should propose that row's address, 192.168.1.15, and I answer 192.168.1.150. If the entry is missing, the handler closes the menu and the finished-signal wait fails.

For the command's completion I use a signal spy on commandFinished. I accept either a count already at one or a wait of up to 5000 ms, because the signal can fire before wait() is reached while the modal loops are spinning.

The last new test restarts the search: it stops it first if it is still running, then starts it again. It waits up to 10000 ms for all kDevices rows and then compares every moved serial with its new address. It also checks that ZKSIM000004, which no command named, is still at 192.168.1.13. These slots must come before the adapter test, since Qt runs them in order and that test restarts the search. The header comment needs a sentence on the new stage. I also need the includes for the dialog, IpAssignment, FixedText, QMenu, QLineEdit, QPushButton, QSignalSpy, QTimer, QContextMenuEvent and QApplication.